Ungrouping a selection treats loop instances like any other sub-circuit instance. That replaces a loop with its body, which then runs once instead of once per iteration, and the circuit's meaning changes. Ungroup should leave loops alone. If only loops are selected, it should say why nothing happened.

Right now UngroupSelection collects every selected node that InstancesIn(ShownFrame) yields and hands them all to UngroupInstances. It only shows the "Select an instance of a sub-circuit to ungroup" notice when the list is empty. Loop bodies, which hold an Iteration or Continue Pin, now exist. Pasting such a body into the frame would run it once and leave those pins stranded in a main frame, which never offers them. So while collecting, I check IsLoopInstance and skip those nodes, remembering that I saw at least one.

I keep the ungroup of the plain instances when the selection is mixed rather than refusing the whole thing. The loops simply stay as they were. When nothing plain remains but loops were selected, I give a specific notice explaining that a loop's insides run once per iteration. Otherwise the old notice stands. Tests should cover three cases: a lone loop stays intact and shows the loop notice, a mixed selection ungroups only the plain instances, and an empty selection keeps the old message.